Today the settings code can read only the SERVER connection section of the local settings file, and only to pick up a server's account. It cannot read or write the LOCAL connection, cannot record which connection kind the last logon used, and does not read GOGLOBAL. A logon flow that remembers and restores the operator's chosen connection needs all of these. The logon should reopen with the previous choice.

At present the header offers a SERVER-only record and reader: the account upper-cased, the password lower-cased, missing keys empty. UseDatabaseServer is probably its only caller. LOCAL and SERVER hold the same kind of connection, so I'd rather not add a second near-identical struct. Instead I generalise the record into one type for either section, read or written by EnvKind, and add the GOGLOBAL flag (set when the key is "YES") as a small integer field defaulting to 0. Writing a connection takes its server, folder, account and flags from the TSystemDef, which mirrors how the logon fills that def. The reader now throws when the file cannot be read rather than quietly returning empties. UseDatabaseServer has to pass EnvKind::ClientServer explicitly. I also need a way to remember the kind the last logon used: a reader and writer for APPLICATION/CONNECT. When it names no kind, the reader falls back to stand-alone. WriteServerPlace stays as it is, and I add <cstdint> for the flag.

Tests should pin down several things. A write then read round-trips each section separately, and the other section is left alone. The account comes back upper-cased and the password lower-cased. GOGLOBAL reads as set only for "YES". An absent or unrecognised CONNECT value yields stand-alone. A write to a file that cannot be written throws.